The main window routes every command through one long switch, and only some commands go through the command table. The options command still sits in that switch. Each controller should own how its commands run, so CMainFrame no longer needs to know every handler. The options command should open the option sheet exactly as it does today.

Today CMainFrame::OnCommand returns early while a script is busy. Otherwise it asks the command table whether it holds the id and runs the command if so. If not, it falls through to the recent-file range and then a big switch that calls into files, edit, printing, options and so on. I am moving each controller's commands into the table so OnCommand can just call commands.Execute. For COptionController that means a RegisterCommands(CCommandTable&) method that binds ID_OPTION to OnOption. It needs CommandIds.h and CCommandTable.h. Unlike the compare or edit commands, the options command has no enabling predicate, so a plain Register is enough and RegisterSelfChecked is not needed.

The frame has to call options->RegisterCommands(commands) after constructing the controller. The ID_OPTION case has to leave the switch, or it would be left as a case that is never reached. A test should check three things: ID_OPTION through OnCommand opens the option sheet, it does nothing while a script is busy, and executing it through the table matches calling OnOption directly.